Choosing Discard when closing a preview window or stepping to another photo does not keep the drawings already saved beside the photo. If I delete a scale bar or measurement by mistake and then discard, the sidecar file is overwritten with the damaged state, so the work I meant to keep is lost. Discard should leave the kept drawings exactly as they were, or leave no sidecar if there was none. The save question should also carry the program's own name, "Orvelle Plus", in its title.

Today `PictureSession::close()` asks the question when the session is modified. Unless the answer is Cancel, or a Save whose export fails, it falls through to `saveAnnotations()`, and that includes Discard. `newPicture()` does the same: after a Discard it still calls `saveAnnotations()` before switching paths. So Discard quietly writes the current scene to the sidecar, and a deletion made by mistake becomes permanent. The fix is to treat Discard as a real no-op on disk. In `newPicture()` I drop the save. In `close()` I return true straight away on Discard and call `saveAnnotations()` only after a successful Save. One case still needs the old behaviour: when the program ends on a signal, nobody can answer the box. There I want the drawings kept without asking, so `close()` checks `FailureReport::isUnattended()` first and saves silently. I also change the title in `askToSave()` to the literal "Orvelle Plus", which is the name the main window shows, in place of the translated "Kestrane Pro".

In this preview window test, `questionOnlyForRealChanges` relied on Discard to create the sidecar. That no longer happens, so the first close now answers Save and answers the export file dialog into a temporary directory. It checks that the dialog was answered once, and the sidecar exists afterwards as before. I then add a case at the end. I record the sidecar bytes, reopen the window, delete the `ScaleBarItem` from the scene and close with Discard. The test expects exactly one question and identical sidecar bytes. The title assertion in `closeWritesResolutionBackEvenWhenCancelled` moves to the new name.

The session tests cover the remaining edge cases. Discard by closing and by stepping are tested both with and without an earlier sidecar, and the expectation is that no file appears when there was none before. The unattended close must not show a box and must still write the sidecar.